The program-file tests repeat the same six-line setup whenever they open an editor on a document: building a 2×3 cell table, a recording grid control, a scripted operator and the view, attaching the view and calling openFromDocument. The helper that saves a freshly opened document and the large-file edit test both carry their own copy. The setup should live in one place and work for any controller type, so new tests stay short. Tests must still be able to inspect the grid, control, operator and view afterwards.

At present openAndSave builds its own CellTable(2, 3), RecordingGridControl, ScriptedOperator and CQuendalCommView for ControllerType::Vkl, attaches the view to the control and opens it. The lambda in LargeFileOpenedFromDiskSavesItsBytesAndEditsLikeLists does the same for QraWra. After that it checks the operator's messages and the grid backgrounds at rows 2990 and 2991, then passes the view and control to the edit callback. The duplication is the problem. Anyone adding another open-and-check test would copy the sequence a third time, and the copies could easily drift in grid size or attach order.

A plain free function that returns a view is not enough. The view holds references to the grid, control and operator, and the callers need those objects afterwards, so they must outlive the view together. I plan to use a small struct, OpenedEditor, in the anonymous namespace. It owns all four objects, and its constructor takes the document and the controller type, attaches the view and calls openFromDocument. Member order is the edge case that matters. grid, control and op have to be declared before view, because members are built in declaration order. The view is initialised in the member-initialiser list from already-built members, and control is initialised from grid. Destruction runs in reverse, so the view goes first. The struct is non-copyable in practice, and that is fine because callers construct it in place.

Both call sites should switch to the struct and reach the objects through editor.grid, editor.op, editor.view and editor.control. This is a behaviour-neutral refactor. The existing expectations stay as they are: exactly one message about marked long lines, MarkLongLine on row 2990, window colour on row 2991, and the saved bytes. They should keep passing unchanged, and that confirms the shared setup is equivalent.